Printed labels come out shifted or slightly scaled on some printers, so the faces miss the precut stock. Users need a per-printer calibration, an offset and a scale, that moves and sizes everything printed. A calibration must never push a face that fit on the sheet off the printable area.

Today `PrintLabels` takes only the DC, the copy count, the labels and the `PrintSettings`. It calls `PrintSheet` for each copy with no correction, so any printer drift lands directly on the paper. I plan to add a `Calibration` argument that defaults to `Calibration{}`, so existing callers keep compiling and print as before. Inside the StartPage/EndPage pair, the calibrated mapping is scoped to one `PrintSheet` call, so it cannot leak into EndPage or the next copy.

To hold the calibration, the mapping has to know where the faces sit. For that I am exposing `SheetExtentOf`. It returns the paper size in hundredths of an inch plus the bounding box of the faces, using `kFaceWidth` and `FaceHeight`. It is declared in the header so a test can pin it down with no faces, one face, and several faces. The min/max direction used for top and bottom needs a check against the mapping mode. A test should also confirm that an identity calibration leaves the output unchanged.